Tests that assert on log events depend on a shared, process-wide capture buffer that each test has to remember to clear by hand. Leftover events from earlier tests can leak into later checks. Each test should instead own a capture limited to its own scope, at debug level, so its event assertions stay independent.

Right now the jitter test in the host-run suite calls test::captured_events().clear() and then asks test::has_event whether the "enabling host acknowledgement jitter" line with the seed and max_delay_us text was logged. That leans on a global buffer. It only works if every test clears it first, and it says nothing about which log level is being captured. The same pattern appears in the loader, device, session, port-registry and sim registration tests. So I'm switching all of them to a scoped log::testing::EventCapture from ipu/support/testing/events.hpp. Each one is constructed with "debug" and queried through events.has, with events.clear() and events.lines() covering the reset and emptiness checks.

In this test, the capture sits inside the loop over max_us. That gives each iteration a fresh capture, which is what the old clear was for. The assertions themselves stay the same. The outputs must still equal echoed(run.input, 2, 64, 0), and the event must carry "seed=42 max_delay_us=" followed by the delay.